Waiting for input burns CPU. When a window thread has nothing to do, for example while it waits for a SendMessage reply, it wakes every few milliseconds to read the display's events just in case. Any thread that pumps may also read the screen's events, so which thread reads them is left to chance. I want idle threads to sleep until something happens: a screen event, a posted event, or an explicit nudge from another thread. One thread, the one that opened the screen, should read the screen's events. This must also work headless, and after that thread has ended.

Right now the display layer has no way to block. `Pump()` calls the driver's `poll` on whatever thread calls it, adds the `posted` events, and hands everything to handlers. `PostEvent` only appends to `posted`, filling in a key event's codes. `Locked` is a thin wrapper that calls `Start()` and then takes the recursive mutex. A caller that has nothing to do therefore has to poll. The message layer does exactly that in `SendMessageA`: it does a `wait_for` of 10 milliseconds on the sender's condition variable, then `PumpDisplay()`, in a loop. So the CPU never stays idle, and screen events can be read from any thread.

I will give the display a blocking wait, a wake call that works from any thread, and a query for the event-reading thread. The thread that opened the screen becomes the event thread: `Start()` records it. A thread_local guard clears that role when the thread exits, and the next thread to check takes it over. `Pump()` then polls the driver only on that thread; on other threads it delivers posted events only.

On the event thread, the wait goes to the driver's own `wait`, and the display lock stays held during it. I keep the lock because every driver call is serialised under that lock, and I don't want the driver's wait to race with a `createWindow` or a `poll` on another thread. The cost is that other threads would stall behind the waiter. To handle that, `Locked` becomes a real class. It counts itself in `contenders`, and if `screenWait` is set it calls the driver's `wake` before it locks, so the waiter returns soon. The waiter checks `contenders` and `woken` before it sleeps, so a wake that arrives just before the wait is not lost. Simply shortening the existing 10 ms timed wait was the obvious alternative, but that is the polling I want to remove.

Every other case falls back to a condition variable guarded by `wakeMutex`, with the display lock given up while it sleeps. That covers the headless driver, whose `wait` is null, a thread that isn't the event thread, and the driver returning -1 because there is no window to wait on. `woken` latches, so a `Wake()` that happens before any wait makes the next wait return at once. A wait also returns at once if `posted` is not empty. A timeout of 0 only checks. One edge case: the fallback unlocks the recursive mutex only once, so callers must not hold the display lock when they wait. `CreateWindow` and `PostEvent` now call `Wake()` after they release the lock. `CreateWindow` does so because a waiter may have fallen back only for lack of a window. `StartError` and the per-event handler lookup in `Pump()` switch to `Locked`, so they also count as contenders.

Some code elsewhere has to change too. The driver table gets `wait` and `wake` entries; the headless driver supplies a null wait and an empty `Wake`. The header documents the new threading rules. The message layer gets a `wakeups` counter on `ThreadQueue`, plus `WakeLocked` and `SleepLocked`. With those, the event thread sleeps on the display, and posts, sends and finished sends wake it through `display::Wake()`, which removes the 10 ms loop. The screen driver's `wait` and `wake` still need a careful look, especially what they return when there is no window.

Tests should check the following:
- A `PostEvent` from a second thread ends a wait that has no timeout.
- A `Wake()` made before a wait makes that wait return true immediately.
- A wait of 0 with nothing pending returns false, and a short timeout returns false when nothing arrives.
- `Pump()` on a thread that isn't the event thread delivers posted events but never calls the driver's poll.
- When the event thread exits, another thread that pumps takes over the role.
- Headless, a waiting thread actually sleeps instead of spinning.